When the provisioning config file is not valid JSON, the error the user sees today is the parser library's own English description (for example "line 1, ..."), with no file path, so it reads as a foreign fragment in an otherwise Spanish interface. The message should instead name the file and give the line and column of the fault, and it should explain the problem in Spanish. Binary junk and absurdly deep nesting should also get a clear, bounded message. Operators need to find and fix a broken file without guessing.

Right now `cargar_configuracion_provision` reports a parse failure as "El archivo de provisión no contiene JSON válido: " followed by a cleaned-up version of the nlohmann description, built with `descripcion_error_json`. The current test only checks that prefix, that "line 1" appears, and that "[json.exception" is stripped. So the user gets an English fragment, and the file path is missing. I am replacing that helper with `parsear_json_referencia(texto, encabezado)`. It throws "{encabezado} (línea L, columna C): {Spanish description}." and never echoes the file's raw bytes. The provisioning loader will pass its existing prefix plus the path as the header.

Some edge cases need care. The config accepts NaN, Infinity and overflowing numbers so it can range-check them. Whatever preprocessing does that must not shift the reported columns, so a fault on the second line after `-Infinity` and `1e999` still has to land on line 2, column 6. Binary input such as a PNG header with embedded NULs must give a generic "valor no reconocido" message at line 1, column 1, and its bytes must not be printed. Deep nesting is capped by `PROFUNDIDAD_MAXIMA_JSON`, which is 64. A string of fifty thousand '[' should therefore fail at column 65 with the nesting message rather than recurse without bound. A truncated document reports its end position, column 15 for `{"version": 1,`.

The test should pin the full message for each of these four inputs: truncated, after non-finite numbers, binary, and over-deep. Each case is an exact string comparison against the prefix plus the path, so both the wording and the positions are locked down. Other callers of `descripcion_error_json` probably need updating to the new function, and `leer_json_referencia`'s message changes with it.